LimbLooks carries the screen image and a grey copy, and nothing downstream uses either. Every caller, such as CleanSlide::addArmsGone, has to fill them anyway, and the header comment describes fields that do no work. The bundle should hold only the colour images at the work size that the limb-region step actually reads.

Today LimbLooks holds screen, grey, colour, firstColour, picture and unseen. In addArmsGone I build it from screenBgr, work, colourWork, firstColour_, an empty picture and unseen_. Then I overwrite colour, by resizing screenBgr when colourWork does not match work's size or screenBgr's type, and overwrite picture by resizing picture_. The screen and grey members are set but, as far as I can tell, never read. So the struct asks for inputs that nothing needs, and its comment promises grey that nothing uses.

I am dropping those two members rather than keeping them for possible later use. That makes the aggregate initializer in addArmsGone start at colourWork. Because it is positional, I have to check that colour, firstColour, picture and unseen still line up with their values, and that no other place builds or reads LimbLooks. The header comment also needs rewording. A test should pin down that the regions found for a departed arm are the same before and after, including when colourWork needs the resize fallback.